Menu commands are attached, triggered and listed by bare object-name strings such as "mnuArquivoSalvar" or "mnuCarEsp(2)". A misspelled name compiles fine and quietly leaves an item without a handler. Commands should be named by checked identifiers, so that a wrong name is caught at build time or reported, not silently ignored.

In this header, the tag command tables (InlineTagCommand, PerTagCommand, ComandoCommand) each hold a `const char *menu`. For array items that string is an object name with "(n)" in it. Whoever reads these tables has to pass the string to SetHandler. A typo there means the item stays disabled, and nothing points at the cause. The menu table, frmMain and the benchmark all work on the same kind of string, so this header changes together with them. Each field becomes a CommandId taken from CommandIds.h. I keep the struct layouts the same otherwise, so the table entries only need their first member rewritten to the matching cmd:: constant.

I could have left the strings in place and validated them when the program runs. A typed id is better: most mistakes fail to compile, and frmMain's id-based SetHandler returns false with a warning for anything that gets through. Array items need cmd::CarEsp(n)-style constructors, and their Name() must still render the exact "(n)" object name. The table's .cpp probably still needs updating, along with the code that registers handlers from it. A test should check that every id in these tables resolves through CommandByName and that SetHandler accepts each one.